The batch mode reports a run as complete even when the calculation stopped early without raising an error. This happens with no packing chosen, an empty input, or no convergence. A script then reads "complete": true with missing values and takes them for a result. Batch runs should count such a run as incomplete, exit with the incomplete code, and print why on stderr. The JSON output should also carry an "error" entry so a script can see what went wrong without parsing messages. That entry is the reported error text, the reason the run stopped, or a generic note, and null on success.

In RunBatch, each file is opened and recalculated through window.LDExit. Completion is judged only by !NeedsRecalc() and errors == 0. The counter goes up from the field-message hook and from setup.ErrorBox. A calculation that quits quietly leaves its reason in the design case's Stopped string, and RunBatch never looks at it. So the JSON's "complete" flag and exit code 3 both miss it. The JSON-case runner elsewhere is getting the same treatment: a null error with a non-empty Stopped is promoted to an error. Batch should match that.

I'll read window.DesignCase().Stopped after the run and fold stopped.empty() into complete. When it is set, I'll write "velm: incomplete: " plus the reason to err, so a human sees it too. For the JSON "error" key I also need the text of the last error, not just a count. So I'll keep a lastError string that is set in both the hook and ErrorBox alongside ++errors. The priority is: a reported error wins, then the stop reason, then a fallback "the calculation did not finish" for the NeedsRecalc-only case. Otherwise the value stays a null QJsonValue.

One edge to watch: errors is reset to zero before the rerun, but lastError is not. It only matters when errors > 0, which means something set it during this run, so that's fine. Tests should pin down three things. A stopped run gives complete false, exit code 3, and the reason in "error". A clean run gives null. An error box's text shows up as "error".